When a scene request is posted with a value that its parameter cannot hold, the device sends it to the control server anyway. Examples are letters or "12abc" for a whole-number setting, a number beyond 32 bits, an empty number, or "yes" for an on/off switch. Other pairs in the same post may already have gone through by then. The caller learns only that the post was refused and not why. Such a post should be rejected as a whole before anything is sent, and the answer should say which setting was wrong and why.

Today PostSceneRequest hands the body straight to the scene in request mode, which sends each usable pair to the control server. Its only outcomes are kApplied, kUnreadable (nothing sent) and kRefused (the server rejected at least one value). The server is the only thing that judges values, and it does so pair by pair. So a post that mixes a good service name with "12abc" for a numeric setting can change part of the device's settings before it fails. The caller gets no reason and no pair name back.

I want a check pass before sending. A const _check_post parses the body with a JsonSceneRequest subclass that only reads the attributes array and does not act on it. It matches each pair's name against _params through _id_text, and tests the value against the kind: INT and ENUM must be a decimal whole number within 32-bit range, and BOOL must be true or false. The first pair that fails gives a new kInvalid result, with nothing sent. Relying on the server instead would leave half-applied posts in place, so checking up front is the better fit. Names that match no parameter pass through as before, so "unknown parameter" still reaches the server and comes back as kRefused. To explain a failure I add a Refusal struct holding the attribute name and a message, plus an optional out-parameter. I also give ParamDef a readable label so the message can name the setting. The attribute stays empty when the server itself refused.

The HTTP side then needs an error body that can carry the attribute, with its text escaped. The tests should pin down that each bad-value case returns kInvalid with zero sent, including the mixed post. They should check that no parameter changes, that a refusal message is filled exactly when the result is kRefused or kInvalid, and that the existing cases keep their results.